On two threads, a step of a 10,240-atom system runs 2-3 % slower than it should. The thread that finishes its block first often falls asleep before the other thread is done, and then it has to be woken for the next batch. Waiting threads should stay awake across that gap, while still sleeping at once when there are more threads than cores.

Today SpinRounds is 4000. The comment calls that some tens of microseconds, and with a pause of about 26 ns it comes to roughly 0.1 ms. That matches the gap between passes, which follow each other within microseconds. It does not match the wait inside a pass. When the blocks are uneven, the first thread to finish can wait some hundreds of microseconds for the other. By then it has gone to sleep about once a step, and waking it for the next batch costs the 2-3 %.

I'm raising the count to 100000, which is some milliseconds of spinning. That is long enough to cover the imbalance and still short enough that idle threads go to sleep between runs. The oversubscribed case stays as it is. SpinRoundsFor still compares the thread count against hardware_concurrency, and when there are more threads than cores it should keep threads from spinning at all. I'd like to confirm that branch still returns zero.

I'll also update the header comment about spinning briefly. A timing test would be flaky, so a benchmark comparing the two settings within one run is the better check.